Builds that have no bug report form still show the bug report dialog as if they had one. It offers "Continue to Report Form", which opens an empty or useless address, and it tells the user to attach a file without saying where to send it. When no form is configured, the dialog should not pretend there is one. It should say so, show the full path of the report so the user can find and send it, and let them copy the whole report text rather than only the diagnostic summary. Builds with a form should behave as they do now.

Today the dialog always launches `getReportFormUrl()`, and that URL is built from the compile-time `CORVANE_BUG_REPORT_URL`. Nothing checks whether that value is usable. The form button is always laid out, and the texts always assume the user will attach the file to a form. Those texts are the messages, the file label showing only the file name, and "Copy Diagnostic Info". A build that has no form therefore leads the user to a dead end. I also don't like the URL being fixed inside the modal at compile time, because then it can't be exercised either way in a test.

My plan is to make the modal hold the URL as a string that the owner sets through a setter, plus a predicate saying whether a form exists. That is probably just "non-empty", and I still need to decide that in the header. Whoever creates the modal then has to pass in the configured URL. That wiring sits outside this file and still needs a look, because without it every build would lose its form. I prefer this to testing the macro inline at each use, since the form/no-form state now drives four things: the texts, whether the button is visible, the layout, and what gets copied.

Text setup currently lives inside `setPostCrashMode`. Since the URL can now change independently, I'll pull it out into one routine. The constructor, the URL setter and `setPostCrashMode` will all call it. That routine must read the stored post-crash flag rather than the parameter, so `setPostCrashMode` has to record `postCrashMode` before calling it. The `resized()` call stays in `setPostCrashMode`, guarded by having a parent.

Without a form, the routine picks the no-form messages, shows the report's full path instead of its file name, hides `reportFormButton`, and renames the open button to "Open Report Folder". Edge cases: if the report doesn't exist in normal mode, the label still falls back to the logs directory path. In crash mode it still falls back to the crash log's file name. The copy button needs the same care. A "Copied!" can outlive a showing if the modal closes within the 1500 ms reset, and the reset callback only restores the label while the button is showing. So re-applying the texts should also restore the copy label. The delayed reset should use the same form-dependent label rather than a hard-coded string.

The copy action changes too. Without a form, the user pastes the report wherever they send it, so I'll copy the report file's contents. If the file is missing or empty, I'll fall back to `getDiagnosticInfo()`. With a form, copying stays as it is. The form button's click handler should also check the predicate before launching, so that a hidden button can't open an empty URL.

Layout: `resizeContent` reserves 120 for the button block, which holds the open/copy row, the 40-high form button and the cancel row. When the form button is hidden, that block should shrink to 80 and skip placing the form button and its gap. Keying this on `reportFormButton.isVisible()` keeps layout and texts in one source of truth. Tests should check the following. With an empty URL, the form button is hidden, the message and open-button text switch, and the file label holds the full path. Copy should put the report file's text on the clipboard, and the copy label should return to "Copy Report Text". With a URL, the existing texts and the 120 block stay. Setting the URL after construction should update an already-built dialog in both normal and crash mode.